Test helpers for building kfm models are copied into several test sources. `f32` and `constant` appear in at least two of them, along with a scratch-directory helper and small parameter builders (`list` or `ints`, `text`). The copies can drift apart, so a fix made in one place never reaches the others, and every new test has to copy them again. The test files should share one definition of these helpers. The models the tests build, and what the tests check, should stay exactly as they are now.

This header, inside `rt_test`, defines its own inline `f32`. It builds a `kfm::layer` and sets the datatype to `NN_TYPE_F32`. It also defines `constant`, a `NN_LAYER_CONSTANT` layer with one "data" parameter that holds the shape and float values, and a `TempDir` struct. `TempDir` calls `mkdtemp` on "/tmp/rtplug-XXXXXX" and falls back to "/tmp" if that fails. Its destructor runs `rm -rf`, and its `write` method puts bytes into a named file. A model test file in an anonymous namespace has near-identical copies of `f32` and `constant`, plus `list` and `text` parameter builders. I want one shared header, `kfm_parts.h`, with these helpers in a `kfm_parts` namespace.

In this header I include `kfm_parts.h` and pull in `constant`, `f32` and `TempDir` with using-declarations. Existing calls like `constant(...)` and `TempDir dir` then resolve without edits across the rest of the file. Qualifying every call site would also work, but it is noisier and gains nothing. The other file does the same for `constant`, `f32` and `text`. I rename `list` to `ints` there, because "list" is a vague name and could be confused with `std::list`. That means rewriting its conv and pool parameter calls. Defaults need care: `f32` keeps its empty `inputs` default. `TempDir`'s fallback path and cleanup need to move over unchanged. Includes such as `<fstream>` may no longer be needed here once `TempDir` leaves, so they still need a look.

No new test is needed. The existing tests should build and pass with identical model bytes. The key checks are that constant layers still carry the "data" parameter and that the conv and pool parameters keep their names and values.